The failure tests for patch jobs leave two gaps. The first is the "input is not the expected file" test. It never damages any header field other than the old size, so nothing pins that the input mismatch is reported before a bad ctrlsize is acted on. The second is the huge-input test. It checks only a length of exactly 2^31. It would not catch a platform, such as a 32-bit long on Windows, where a length of 2^32 + 5 wraps to a small number and a sparse file of zeros then matches a payload. Both orderings should be pinned on every platform.

Today the mismatch test runs a table of cases. Each case has a name, an input and an oldsizeDelta, and the test adds that delta to header.oldsize before it assembles the payload. Every case expects kJobInputMismatch with "font.ttc のMD5が違います.". The huge-input test makes one sparse 2^31-byte "huge.ttc" and runs smallRecipe's payload against it. It expects kJobInputReadFailed, only the read-failure dialog and no output file.

For the first gap I want cases where the input is wrong and the ctrlsize is also damaged. One ctrlsize is negative (-4) and one points far past the block (1 << 30). The job should still report the MD5 mismatch, because the input is checked before the header is trusted any further. To get there, I'll give MismatchCase an optional damagedCtrlsize that defaults to nullopt. That way the existing initializers stay valid, and header.ctrlsize is changed only when the case sets it. An optional reads better than a sentinel value, since -4 is itself one of the values under test.

For the second gap, the point is that the length is measured in 64 bits everywhere. With a 32-bit long, 2^32 + 5 would wrap to 5. The smallRecipe payload would not expose that, because its expected input is not zeros. So I'll build a recipe whose old file is five zero bytes, with one record {5, 0, 0}, five data bytes and a newsize of 5. If the wrapped length got through, the first five bytes of the sparse file would match, and the job would wrongly succeed. I'll loop over 2^31, 3·2^30 and 2^32 + 5, so both the signed-32 boundary and the unsigned-32 wrap are covered. Each length goes under SCOPED_TRACE.

Running the cases in a loop has some housekeeping. I need to clear the dialogs before each iteration, recreate the file with writeFileBytes and resize_file, and remove it at the end so the next iteration starts clean. The resize must stay sparse so the test costs no disk. The job must also refuse before reading, or the test would pull gigabytes. The test is renamed to say "two gibibytes or more", since it now checks several lengths.

The assertions stay the same for each length: kJobInputReadFailed, expectOnlyError("ファイルの読み込みに失敗.") and no kOutputName. The new mismatch rows share the existing expectation. I'm probably relying on the engine already checking the MD5 before it uses ctrlsize. If it doesn't, these cases will show it, and the engine's ordering will need a look.